Several test sources no longer match the project's formatting style. Among the problems are a doubled blank line, a string concatenation wrapped where the formatter would not wrap it, and trailing comments in a table of test cases padded further out than the formatter puts them. Because of this, any run of the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise. I'd like the affected test files brought back in line with the formatter's output. Nothing about what the tests check or how they behave should change.

Today the tree tests have two blank lines between `HiddenAndDeprecatedCommands` and the `describe` helper where the style wants one. Inside `describe`, the line that appends a flag's name, shorthand, type and default breaks before `f->defValue`. The formatter would keep `f->defValue +` on the first line and push only the closing newline literal onto the continuation. In `WhichLinesBuildTheWholeTree`, the trailing comments on the `Case` fields sit one column, and those on every row of the `cases` table two columns, further right than the formatter's alignment. Most likely the comments were aligned by hand, or the rows changed after they were laid out and the padding stayed.

I'll rerun the formatter over the files rather than patch spacing by hand. Its output is what any later run will compare against, so hand-tuned columns would just drift again. Loosening the formatter configuration to accept the current layout would be the wrong direction: the rest of the code already follows it. The same pass touches other test files. One has a long hex digest in an `EXPECT_EQ` that needs to move to its own continuation line, and another has a `std::vector<std::string>` initializer whose element list reflows across its two lines. These belong in the same change so the tree ends up formatter-clean in one step.

The table needs care. The rows that carry only an empty `//` comment have to keep it, because it holds every row in the same aligned comment block. Realigning means every comment in the block shifts together to the new column. The row with empty args, `{{}, 0, false}`, and the `built` default in `Case` must come through untouched, since only the whitespace around them moves. In `describe`, the pieces and their order in the output string stay exactly the same. Only the line break moves, so the text it builds for each flag is identical.

No new test is needed, and none should change its expectations. The existing tree, stub and deferred-flag tests should pass exactly as before, which confirms nothing semantic moved. The real check is that running the formatter over these files afterwards reports no differences.